Dialogs drawn through ImGui burn CPU while they sit idle. Every paint clears the window, redraws the whole picture with SDL's software renderer and presents it, and the loop wakes to do this about every frame even when nothing moves. An idle dialog should cost nearly nothing, while input must still be answered promptly and exposed or resized windows must still be drawn correctly.

Right now ImguiView::paint runs ImGui's frame and then always clears, calls renderDrawData and SDL_RenderPresent, and the backend waits between drawings by kPaintInterval. The expensive part is that software render and present, not the ImGui frame. So I keep running the frame on every paint, since it takes the queued input and acts on it, but I record the draw data in a compact form and compare it with the record of what is shown. I draw only when the two differ or the shown picture is lost. I considered skipping the frame whenever no input is pending, but ImGui changes pictures a few frames after input (a list opens hidden for one frame while it sizes itself). For that reason a counter of unsettled frames keeps the loop ticking for a few frames after any input or change.

Edge cases: a new font texture makes the old picture invalid, so it marks the surface lost, and an expose or resize does the same through a new invalidate hook. WindowPainter gains invalidate and wantsFrames, which the test painter stubs. The backend then waits only until input, a post or a timer, unless some window wants frames. I also add a draws() counter so a test can show that repeated idle paints do not draw, while a change, input or invalidation does.